The header comments leave users guessing about behaviour they depend on. They don't say how a big-endian UTF-16 document is reported and written back. They also don't say whether IniFile re-reads the file on every call, whether a write keeps changes another object made in the meantime, or what happens when an existing file cannot be read. Users need this stated in the class documentation.

The encoding paragraph covers the UTF-16LE fallback and the Windows-1252-to-UTF-8 case. It says nothing about a document that arrives as UTF-16BE. As I understand it, encoding() has no separate big-endian value and reports such a document as Utf16LE, meaning UTF-16 in general, while the writer keeps it big-endian. That is worth checking in the encoding code before I write it down. Otherwise a caller who compares against Utf16LE might reasonably expect the bytes to come back little-endian.

The IniFile comment only promises that opening touches no file and that each write or erase reaches the disk through one atomic replacement. It is silent on the three behaviours I intend to document, and I want to confirm each in the implementation before stating it. Reads are probably served from one parse, cached until this object changes the file or is closed. A change probably re-reads the disk first, so edits from other objects survive. An existing file that cannot be read probably makes the change raise rather than be replaced.

This is a wording-only change unless that check turns up a mismatch. Tests should pin down each claim:
- a UTF-16BE round trip stays big-endian;
- a second read does not see an outside edit until this object writes;
- a write preserves a key another object added;
- an unreadable existing file raises and is left untouched.